A drawing that names many distinct fonts can make text rendering slow. Each font request scans every font registered so far, and there is no practical cap on how many fonts can be created, each of which costs a font lookup. Font lookups for known fonts should stay fast, and the number of fonts a single drawing can create should stay bounded.

Right now FontCatalog::fontFor builds a key from the lowercased family name plus bold and italic flags. It then walks fonts_ linearly, comparing each Entry's stored key, and stops creating new fonts only once the size reaches 0xFFFF. A hostile or odd file naming thousands of families therefore gets quadratic lookups and one costly font resolution per name. I'll keep the key in a QHash from key to id next to fonts_ instead of in each Entry, so a repeated request is a hash lookup.

I'll also cap the catalog at kMaxFonts, 256, which is far more than any real drawing uses. Past the cap, id 0 stands in, the same fallback the old overflow path returned. That fits with the wider budget work on text bytes and point counts. A test should check three things: the same family with the same bold and italic flags returns the same id, case is ignored, and once 256 distinct fonts exist the next new one maps to 0.